Many POP3 test scripts repeat the same hand-written opening: greeting, USER, PASS, STAT, with small variations in user, password and PASS reply. A change to how log-on is scripted means editing every copy. I want one shared, configurable log-on opening that all these tests use.

Right now each test file builds its own Pop3Script that sends the greeting, expects "USER <name>", answers ok, expects "PASS <password>", answers ok, and expects STAT. The shared session header has a loggedIn() fixed to user "bob" with the reply "logged in". loggedOnWithCapa repeats the same steps with a CAPA exchange after the greeting. This mailbox helper hard-codes "PASS pw" and a plain ok. The cause is that loggedIn() has no parameters, so every file that needs a different user or reply writes its own copy.

I'll move the opening into a support header that takes a parameter struct with defaults for user, password, PASS reply and optional capabilities. Each caller sets only the fields that differ. Here that is the user and a plain ok reply, so "pw" becomes the default password. Every file that includes the peer header switches to the new header. I also have to rebuild loggedInLog() from the default greeting and PASS reply rather than fixed strings, so it can't drift from the defaults. The existing tests should keep passing with identical wire traffic, which is the check that each opening is unchanged.